Scrolling with the arrow keys through tall content has two problems. Scrolling past the last focusable control leaves that control focused after it has gone off screen. Focus also behaves badly when a child's focused look is taller than its plain one, as with a tree on a tab page. Going DOWN out of it leaves blank space below the end of the content. Going UP back into it puts the last node under the soft-key bar. In both cases the focused control should stay visible, and no blank space should be left.

Right now `focusChild` takes the focus area and then calls `scrollAfterFocus`, but only when `getScrollHeight()` is not -1. That scroll uses the sizes from before the child's focused style is applied. If the child grows, `requestInit()` re-lays it out, and nothing repeats the scroll. Also, `scroll` clamps at `scrollHeight_ - contentHeight_` when the step would go past the end of the content, so a scroll that should have reached further gets stopped at the old end. My fix is for `scroll` to mark the scroller with `scrollCut_` when that clamp happens. `focusChild` clears the flag first. If a relayout follows, it sets `scrollPending_` on the scroller so the scroll runs again once the new height is known. For that to work, `setScrollHeight` must wait until `initialised_` before acting on a pending scroll. I prefer this to pre-measuring the focused look, which would duplicate layout logic.

Separately, the scroll step will drop the focus from a control that scrolls out of view and set `focusScrolledAway_`. When such a control comes back into view, `focusChild` should use `scrollToItem` so it shows whole, not `scrollAfterFocus`. `std::exchange` reads and clears that flag in one step. The tests should pin down the sequence of offsets and focused index, including the jump back to -80 with C focused. The "up" fault in the tabtall check also goes away.